The static-removal tests each cover a single case, but nothing exercises a complete parking renewal at a park airport where several kinds of drop happen at once. In one renewal the week plan stops offering some stands today, a parked aircraft turns up live again, and a parked record seen later displaces a static. We want confidence that every static dropped this way is removed from the simulator exactly once and confirmed, that none is left stuck removing, and that the parked aircraft never outnumber the plan at any point. Statics that stay should be left alone.

The StaticRemoval fixture already has focused cases, such as a displaced static that is still being created never staying in the simulator, and leaving the park airport keeping another aircraft's creation order. Each checks one path in isolation. What none of them checks is a full renewal driven through gf_adjustParking, where the plan, the live traffic and the parked records all change together. Those paths share staticList and staticJobs, so an interaction between them could leave a static removed twice, never removed, or stuck in RemovingFromSim. That only shows up when they are combined.

I'll build the scenario from the fixture's helpers. makeStands gets eight stands. The first two have no options and serve the parked traffic. The other six each carry one planOption for today's weekday. Setting parking_percentage to 75 should make gf_wantedParkedCount return 6, and I assert that before anything else, so a change in the rounding fails loudly rather than skewing the rest. The first plan comes from lf_parkingPositions with two parked records, PT1 and PT2. Then the test ticks until six statics are Active with no jobs left, and no violations are recorded.

For the renewal I walk staticList. Every static with planned == 0 came from parked traffic and is expected to go. The first two plan statics are also expected to go: I move all options on their stands to another weekday, computed as now.weekday % 7 + 1 so it differs from today. Every other static goes into a kept list. I assert that exactly four are dropped, so the scenario can't quietly shrink. Inserting 0x3c0001 into bufferedAddresses under bufferedMutex makes PT1 live again. Replacing the parked records with a single PT3 record supplies the later parked record that displaces a static. After that I call gf_adjustParking(0).

The tempting check is to compare final state only. That would miss the case I care most about: the parked total briefly overshooting the plan while new statics are being created before old ones are gone. So I count as parked every static that is Active or RemovingFromSim, plus live aircraft that are Active and in the Parked phase. A wrapper named tickWithinPlan checks that count after each h.tick() and fails as soon as it exceeds the wanted count. It is used both while settling the first plan and after the renewal, with an upper bound of 3000 ticks.

Once the renewal settles, meaning no jobs are left and every static is Active, the assertions are these. Each dropped object has a removedCount of exactly 1 and no longer appears in staticWithObject. Each kept object has a removedCount of 0 and is still present. There are no violations, and the final parked count is within the plan. Counting removals rather than just checking absence catches double removal. Requiring every remaining static to be Active catches one left in RemovingFromSim.

This only adds a test. The fixture helpers I rely on should already exist: record, planOption, removedCount, staticWithObject, gf_findStandById, and the trafficReader fields. If the test fails, the fix belongs in the renewal code, and I'd have to look there. The exact meaning of record's last two arguments is something I still need to confirm against the helper, so that PT3 really lands on a stand that displaces a static.